The bench command's startup mode reports how long an instance takes to become ready and its resident memory per instance, but it says nothing about the cost of opening an editor. We want startup to also report editor readiness time and memory per open editor. Without a display, the editor figures should be skipped, and the output should say they were not measured.

Right now the startup test runs the module with "--startup --instances 3" and checks for two lines: "instance ready, 3 more:" and "resident per instance:". The editor side of startup cost never shows up, and for plugins that is often the expensive part. I plan to extend the startup path in the bench command so it also opens an editor per instance, times it and samples memory. That only works with a display. On a headless machine the run should still finish with status 0 and print an explicit "not measured" line for the editor, rather than failing or dropping the line without a word.

The test has to cover both environments. I check whether DISPLAY is set in the environment, which needs cstdlib for getenv. When it is set, I expect "editor ready, 3 more:" and "resident per open editor:". When it is unset, I expect the column-aligned "editor:" line reading "not measured". Each check is an equality against the display flag, so a line that appears when it shouldn't also fails. I rename the test to mention per-editor figures.